Several source files each carry their own small routine for comparing text while ignoring ASCII letter case, and some also hand-roll UTF-8 decoding. These copies differ slightly in how they fold case and are easy to let drift apart. The same behaviour should live in one shared place that every caller uses. A reply helper that appears to be dead weight should also go.

Today `is_local_origin` checks the scheme with a local `equals_lower`. It lower-cases each byte of the text with `std::tolower` and compares it to an argument that it assumes is already lower case. That holds for `kPageScheme` ("tessery"), but the assumption is implicit, and `std::tolower` depends on the locale. Other files keep their own `lower` or `ascii_lower` loops for the same job. I am putting one ASCII-only, two-sided case-insensitive equality in the text-encoding header and calling it here. Because it folds both sides, it still gives the same answer against a lower-case constant, and it no longer rests on that assumption. Length mismatch must still return false at once. `<cctype>` stays, since `valid_scheme` still uses `std::isalpha`.

I am also dropping `CommandReply::answer_result`, which only forwarded a `Result<Json>` to `answer_value` or `answer_error_text`. Its declaration has to go as well. Before removing it I need to check for any remaining callers and move them to the two underlying calls. Tests should pin down that "TESSERY://localhost" and mixed-case forms are still local, and that a different scheme of the same length, or a longer one, is rejected.